In the test helpers that build X.509 certificates, the record describing a certificate to build is named CertSpec. Its variables are named spec, caSpec, rootSpec and so on. The tests build real certificates from this record and hand them to the code under test. The word "spec" reads like a specification or a standard, which is confusing in a suite that also checks SMPTE conformance. The record should be renamed CertTemplate across the certificate builder and every test that uses it. What gets built and what the tests check must not change.

The shared test helper has a function, build(const CertSpec &spec, EVP_PKEY *subjectKey, X509 *issuer, EVP_PKEY *issuerKey), that fills in an X509 from the record's fields: version, serialBytes, negativeSerial, subject, dnQualifierFromKey, notBefore and notAfter with their generalized-time flags, extensions, and md. It falls back to EVP_sha256 when md is null. It signs with the issuer key if one is given, otherwise with the subject key. Tests across several files declare a CertSpec, set a few fields and call build. In this file that happens in leafCert and in the DbcertFields tests for serials, validity texts, key usage and name parts.

The problem is only about names. The type is a template the builder stamps certificates from, but "spec" suggests a standard or a specification document. That matters in code whose check tests talk about SMPTE rules, flavours and findings. A reader of DbcertCheck's FindingsTable, where a lambda takes const CertSpec &spec, could reasonably wonder which specification is meant. CertTemplate says what the thing is.

I will rename the type and also its local variables. Renaming only the type and leaving variables called spec would keep the old word in every test body. So spec becomes tmpl, caSpec becomes caTmpl, and rootSpec, midSpec and leafSpec become rootTmpl, midTmpl and leafTmpl. Variables that already have meaningful names stay as they are: bare, bad, ca, leaf, weak, v1, a and b. Only their declared type changes. I won't use a type alias that keeps CertSpec working beside CertTemplate. That would leave two names for one thing, and the aim is a single clear name. The field names already describe certificate parts, so they stay unchanged.

Other places have to change in the same step. The declaration of the record and the prototype of build, probably in a shared test header, need a look so they match the new definition. The builder's body needs every spec. access changed to tmpl. The DbkeyBundle test in the key tests builds a root, mid and leaf chain. The check tests include the lambda parameter and the copy CertTemplate b = a in the mutually-issued authorities case. Any other test file that names CertSpec must move too, or the build breaks. I will search the whole tree for the old identifier, including comments, rather than trust the files I remember.

There are a few edge cases to keep. The byte-exact serial strings and the embedded-zero common name are built with explicit lengths, std::string(..., 9), and those expressions stay as they are. The aggregate-style assignments of subject lists and extension pairs depend only on field names, so they are untouched. Copying a template, as with b = a, still works because only the type name changes.

No new test is needed, and the existing ones are the check. They should compile and pass with the same expectations as before. That includes the serial 18446744073709551616 for the nine-byte serial, the validity texts, the key-usage texts, and the dbcert_fill refusal that returns -1 for a CN with a zero byte. If any expectation changes, the rename has touched behaviour and is wrong.